The benchmark comparing a fade shown on both monitors with one shown on the primary alone does not give a fair comparison. It runs all of the one-screen fades first and all of the two-screen fades afterwards, so anything else the machine is doing at one of those moments skews only one side. The processor times are averages that a single slow fade can drag, and the present counts come from whichever fade ran last. I want the two settings measured alternately, with robust per-fade statistics, and reported together from one run so that they can be compared directly.

Today BM_FadeScreens is registered twice, with Arg(1) and Arg(2), at five iterations each. Google Benchmark therefore finishes every primary-only fade before it starts any fade on both screens. A burst of background load lands on one setting and not the other, and that is exactly the difference the benchmark exists to show. The cpu_ms and server_cpu_ms counters use kAvgIterations, so one slow fade moves the mean. The fade times are already medians. The presents counters, however, are simply overwritten on every fade, so they report the last one. The first fade, which takes two photos per screen, is run once and its times are then cleared.

My plan is to take the body that builds a saver and runs fades out into a function that takes the setting and a fade count, and appends each fade's samples to a struct. BM_FadeScreens then runs once, and inside it calls that function in three rounds, alternating primary-only with both screens, two measured fades each. That gives six samples per setting, spread across the run so that load falls on both settings alike. Each round builds a fresh saver, which also keeps one long-lived saver's state from favouring whichever setting ran second. Another option would be to keep two registrations and run more iterations, but that does nothing about the ordering. The other option, toggling the setting on a single saver, is not something the code offers. Writing the settings and building a new window each time is simpler.

Inside the function, fade number k = 0 is the warm-up. It runs in full but is skipped before anything is recorded, which replaces the clear-after-first-fade dance. I call waitForPictureAhead before reading the CPU clocks, so the decode the previous tick started is not charged to this one. I call it again after the frames finish, before reading the clocks, so the decode this tick started does count. That matches the old behaviour, which made the same two calls in the same order around the clock readings. The per-fade CPU and server times go into vectors, and I take their median as well. For presents I keep the minimum over fades, starting from std::numeric_limits<int>::max(). The fewest presents marks the fade that dropped the most frames, which is a steadier figure than the last one.

Edge cases: a small median helper returns 0 for an empty vector, so a skipped or failed run cannot index out of range. If the host does not report two screens, the function returns false, and the benchmark skips with the same "needs an X server with two monitors" message. The per-screen vectors are sized from showCount on the first call. The primary-only saver probably has one show and the two-screen saver two, so the vectors in each struct keep a consistent size across rounds. The photo check moves up front, using the existing photo-making helper, with the same "convert could not make the photos" message. As a result the return value of writeFadeSettings is no longer consulted inside the loop.

The counters get one_ and two_ prefixes, so both settings appear in a single result row, and the registration becomes a single Iterations(1) entry with no Args. Anything that reads the old counter names, such as scripts or a results table, probably needs a look, since those names go away. The benchmark's own wall time now covers all six saver sessions and no longer means a per-fade time, but the counters are what matter here.

To check the result, I would run it on a two-monitor X server and confirm that each median comes from six samples. The one_ counters should show a single screen and the two_ counters two. Running it without a second monitor should give the skip message rather than a crash.